Today JPEG decoding can only read from a byte range in memory, so a caller holding a stream has to load the whole file first, even when it only wants the header of a large picture. JPEG input should also be readable straight from a stream, from its current position on. Reading a header should touch only the first bytes of the file. A file cut short should still decode with the missing part filled in, and a stream that fails to read should end in a proper decode error.

At present this header declares only the in-memory source, with a struct whose first member is a jpeg_source_mgr and a function that points cinfo.src at a caller-owned byte range. A truncated file gets a fake end-of-image marker plus a warning. There is no way to hand libjpeg a TStream. Reading the whole file into memory just to learn its size or kind is wasteful, and for header-only work it is the main cost. I'll add a stream source beside the memory one, built the same way: the jpeg_source_mgr first so libjpeg sees a plain manager, then the stream pointer and a TPixelMemory buffer to refill from. I'm not wrapping a stream in an adapter that reads the whole file and then reuses the memory source, because that would undo the point.

Skips should become seeks, not reads into a throwaway buffer, so that large skipped segments cost nothing. At the end of data the stream source should behave like the memory source: supply the fake EOI and the library's "Premature end of JPEG file" warning. A real read failure is different from end of data and should raise JERR_FILE_READ. The stream must outlive the decompressor, which the comment has to say. Tests should pin down a truncated stream decoding to a filled picture, a failing stream raising the error, and a header read on a big file leaving the stream near its start. A hand-built JPEG, with an adjustable fraction of the DC scan's entropy data, probably makes truncated input easy to produce.